The "/c" switch lower-cases the settings file name before the program joins it to the program folder. On a file system that tells letter cases apart, "/CMyFiles.INI" or "/cConf/Site.cfg" therefore misses a file or folder that has capitals in it. The form then quietly falls back to default settings, which may point at another database. I want the name to be used as typed when that file exists, and the lower-cased name otherwise. When neither exists, the program should refuse and name the paths it looked for.

Today ParseRunOptions stores only lower.substr(2) for "/c" in VelFilesName. SettleRunOptions then forces the ".ini" extension on that name, and SetVelFiles hands it straight to the site configuration. The original spelling is gone by the time anyone tries to open the file. A missing file is not an error either, so a mistyped or case-mismatched name gives silent defaults. The cause is the lower-casing itself. I cannot simply drop it, because existing setups probably rely on "/c" reaching a lower-case file.

I'll keep VelFilesName as it is and record the typed form separately as an optional in RunOptions, empty when there is no "/c". ForceIniExtension has to run on both forms. A new ChooseSettingsFile will take the program folder and the options and check them in order. Without "/c" it returns VelFilesName with no complaint, so a missing default file still means defaults. With "/c" it returns the typed name when that path is a regular file, otherwise the lower-cased name if that exists. Failing both, it returns the lower-cased name plus a message. The message names both paths, or just one when they are identical, as with "/csite2". Because the extension is forced first, "/CMyFiles.INI" will not match MyFiles.INI on disk. SetVelFiles has to call this, show the message and return false.

Tests should cover each preference case. They need both files present, neither present, the forced extension, and a capitalised folder path. They should also pin the exact message text for the two-path and one-path forms.